When the main window moves to a monitor with a different display scale, it does not adapt. The frame, columns, keyword box, fonts, menu-bar buttons and icon stay at their old size. They should follow the new DPI. If a menu-bar popup is open at that moment, it should close first, as it would on a native menu bar. Only then should the window take the new scale and size.

Today the command bar takes the menu font from the system non-client metrics and compares the tab width against a fixed 4 pixels. The main window creates the keyword box with a hard-coded margin of 3 and a fixed size, and nothing handles the DPI-change message. So a move to a 150% monitor leaves every self-sized part at 96-DPI values. I am handling the DPI-change message in the main window and re-scaling from there: fonts per DPI, button padding, the keyword box, columns and icons, and the frame rect the system suggests. Button widths probably need refitting when the padding falls short of the scaled value.

A popup tracked from the command bar runs its own modal loop. Re-laying out the bar under an open menu would leave stale button rectangles. Part of the handling is probably deferred through kApplyPendingDpi so it can run once the menu is gone. The test opens View, sends the DPI change from inside the script, and then checks four things: the menu closes, the bar reports 144, the frame equals the suggested rect, and no button stays open.